The game has no way to pause, and the window always stretches the picture to fill it, which can look blurry. Players want a pause key they can pick, defaulting to Pause and named as in keys.conf, and the option to show the picture only at whole-number scales.

The command-line setup today registers the key preset choice and --print-keys but nothing for pausing or for how the picture is scaled. I am adding --integer-scale as a plain flag into options.integerScale. I am also adding --pause-key as an option into options.pauseKey. The window host reads both values: it opens the window with whole-multiple scaling when the flag is set, and it hands the pause key to the window. Those options need a default of "Pause" and false, which probably lives in the options struct.

For --pause-key I validate at parse time against keyNamed from the key-names header. That way a mistyped name fails with one line that names it, here "no key is named …", instead of failing later inside the window. I use a custom CLI::Validator over this single lookup rather than IsMember over a list, because keyNamed already knows every name. Tests should pin down the defaults, that both options are taken, and that "Pawse" is rejected with an error naming it.